Building a Session from Python is slow: a plain Session(start, title=..., ...) call spends more time in generic argument dispatch than in the actual conversions. For code that creates many sessions, this overhead dominates. I want construction to be noticeably cheaper. Everything users can observe must stay the same: positional and keyword forms, defaults, the wording of every argument error, calling __init__ a second time, and subclasses that call super().__init__. Once an argument is found to be the wrong type or wrongly passed, the error raised must be exactly the one raised today.

Right now register_session registers a pybind11 init taking pyb::args and pyb::kwargs. Each call therefore builds a tuple and a dict, runs match_init_args against kInitDoc, and fills a local Session field by field with to_datetime, to_opt_str and to_str_list. It then returns PySession{std::move(s)}, which pybind11 moves into a newly allocated holder. A Session is large, so both the temporary and the generic dispatch cost something on every call. I believe the dispatch is the bigger cost, more than the conversions.

My plan is to install my own tp_init on the Session type and skip pybind11's dispatcher for the direct Session(...) call. It will match arguments cheaply. Positional arguments are read straight from the tuple. Keywords are first compared by pointer against interned parameter names, since keywords usually arrive interned. If that fails, it falls back to PyUnicode_Compare. The fast matcher never builds an error. It gives up on anything unusual and hands the call to match_init_args: more than nine positional arguments, a non-str key, an unknown name, a parameter given twice, or a missing start. That way the error wording cannot drift. I prefer this to writing a second full matcher, because duplicating those messages is exactly the kind of thing that diverges over time.

The field filling moves into a shared construct function that works on a parameter array, with nullptr meaning "not passed". Both entry points then fill a Session in the same way. Text fields are emplaced in place from PyUnicode_AsUTF8AndSize instead of passing through a temporary optional. Wrong types raise through raise_arg_type with "str or None". I still need to check that this matches the message to_opt_str produced, or the errors change. The trackers field keeps its "only if given" rule, so an explicit None still reaches to_str_list, as it does today. The end field is converted only when it is present and not None, which should be equivalent to to_opt_datetime.

The pybind11 init has to stay, because a subclass calling super().__init__ goes through the registered __init__ and not through the slot. It will just collect its matched arguments into the array and call construct. The tp_init assignment must come after every def. Defining __init__ again afterwards would restore pybind11's generic slot. Inside session_init I look up the pybind11 type_info once and get the value_and_holder. If the instance is already registered, I return 0 so that a second __init__ is ignored, as pybind11 does. Otherwise I allocate the PySession with make_unique, construct into it, and only then release it into the holder and call init_instance. An exception thrown during conversion therefore leaks nothing. error_already_set is restored, and every other exception goes through try_translate_exceptions so that the C++ exception types map to Python as they do now.

The datetime conversion for start and end is a separate cost. Speeding it up is a change of its own in the datetime code and does not alter the behaviour here.

Tests should pin down several things. Positional, keyword and mixed calls must produce equal Sessions. Keyword names built at runtime, so not interned, must still match. The error for an unknown keyword, a duplicate parameter, too many positional arguments and a missing start must be identical to today's. A wrong type for a text field must still give the same message. A str subclass must be accepted as text. Explicit None for end and for the text fields must work. A subclass whose __init__ calls super().__init__ must produce a working object. Calling __init__ again on an existing Session must leave it unchanged.